A full disk in the middle of a write must never leave a stream that reads back wrong. Appending is already checked. Two other cases are not: overwriting the tail with data that compresses worse, so the last block grows, and growing the stream with SetSize. In each case, whether the write throws or succeeds, both the open stream and a fresh reopen should show either the old content or the new content. They should never show a block record whose bytes run past the end of the file.

Today putRepacked in StoreBlocks stores the new block record and the re-packed bytes in one place.Put call, with the record at b.position and the bytes right after it. When a block re-packs larger, the end of it lands past the current end of the data stream. If the disk fills partway through that Put, the new record, which carries the larger packedSize, can already be stored while its bytes are cut short. A reopen then trusts a record that points past the end. That is probably what makes the non-append cases break, and the existing test only covers plain appends.

My fix is to reorder the stores without adding any journaling. I write the bytes first and the record last. Within the bytes, I write the part beyond place.Size() before the part inside the file. A full disk then fails while extending the file, before any of the old bytes inside it are touched. If anything fails later, the old record is still in charge, and its block at worst fails its checksum. There are three shapes to handle. If split is 0, the block lies wholly past the end. If split equals n, it lies wholly inside the file. Both of these take a single Put. Only a true straddle takes two Puts. The comment in Write's catch block also needs rewording, because the gap is taken back only when nothing was stored, which the GetModified check decides.

The test should loop over three operations: an append, overwriting the last 100 bytes with noise, and SetSize(2100). Each runs with room set to 0, 30 and 200. With no room the write must throw. With some room it may succeed, and the expected content is then the new bytes. Both the live stream and a reopened one must match whichever outcome occurred.